Every LHA decoder in the library keeps its own private copy of the same "throw a corrupt-data error" helper. Several of them also define their own identical pair holding a base value and a count of extra bits. The duplicates can drift apart, and each new decoder copies them again. The decoders should share one corrupt-data error path and one range type. Decoding behaviour, error kinds and messages must stay exactly as they are today.

This PMarc-1 decoder defines its own anonymous-namespace `Corrupt(const char*)`, which throws `Error(ErrorKind::kCorruptData, why)`. It also defines a local `Range { unsigned base; int bits; }` used by `kRankRanges` and `kDistanceRanges`. The PM2, LH3 and LH5 decoders each carry the same `Corrupt`, and PM2 has the same `Range` too. I'm moving the throw into the decoder header as an inline `[[noreturn]] CorruptData`, so anything that already includes the decoder declarations gets it. `CodeRange` goes next to `RecencyList`, which the PMarc decoders already use for `history_`.

I'm renaming the function rather than keeping `Corrupt`, because a shared name in the `zembrat::lha` namespace should say what kind of error it raises. Keeping `[[noreturn]]` matters. LH5's length decoder ends with the call and has no return after it, so without the attribute that path would fall off the end of a value-returning function. In this file the change is mechanical. The two tables switch to `CodeRange`, the rank lookup binds a `const CodeRange&`, and the back-reference check (`back >= produced_`) calls `CorruptData` with the same message. The table values stay untouched. The one thing to confirm is that every decoder file includes the header that declares `CorruptData`. The existing tests should pass unchanged. A test worth keeping feeds a PM1 stream whose copy points before the start and checks that `kCorruptData` is thrown with the same text as before.